The SteppedRun helper, which runs the watcher on its own thread and lets a test hook each pause, is private to one folder-watch test file. Other intake tests that need the same stepped control cannot reach it without copying it. It should be defined once, in the shared test support, so every test that includes that support can use it.

Right now SteppedRun sits in the anonymous namespace of this test file. It builds WatchOptions with 10-second account and upload timeouts. Its pause hook bumps an atomic pause counter, calls on_pause(n) on the watcher thread, then sleeps 2 ms, and it joins in finish(), join() and the destructor. Nothing in it is tied to WatchRunTest, so the shared intake test header is a better home. That header already holds IntakeTest, Channels and eventually(), and it includes the folder_watch header that declares StopSignal, WatchOptions and run_watch_thread.

I move the class as it is, with no change in behaviour. I define it in the same namespace, ahead of IntakeTest, so fixtures can use it. I also delete the local copy here, because leaving it would probably make SteppedRun ambiguous or collide with the shared one. The header needs to include <thread>, <atomic>, <functional> and <memory>; <thread> is already there, and I should check the rest. The existing watch-run tests stay the check: pass() still has to report pauses + 1, and runs must still be joined before TearDown checks that live_runs() is zero.